The test harness's model of a VST 2 host is out of step with how editor requests are to be served. The harness opens and closes the editor with the plug-in lock held, but effEditOpen and effEditClose are meant to do their window work without that lock. Host parameter changes still take it. The test control's double-click only records the event and does not reset to the default the way a real knob does. Gesture tests need a harness that behaves like a real host and a real knob, so they show whether every begin-edit gets its matching end-edit.

Right now the test plug-in's HostOpen and HostClose wrap GetGUI()->OpenWindow and CloseWindow in WithLock. That copies a dispatcher that held mMutex through effEditOpen and effEditClose. The dispatcher now sends effEditGetRect, effEditOpen, effEditClose and effEditIdle to DoEditorRequest before it takes the mutex. If the harness kept taking the lock, the tests would be exercising a locking order that no host produces any more. So HostOpen and HostClose call the editor directly. HostSetParam keeps WithLock, because state requests still run under the mutex. OnNextBegin's comment needs rewording: the callback takes the plug-in lock, the way a re-entrant dispatcher call would, instead of already holding it.

The test control's OnMouseDblClick only records "dbl". A real knob's double-click resets the value, and that reset is a gesture with its own begin, value and end. I keep the record and then call IControl::OnMouseDblClick. That lets the gesture test check the reset path through the base-class behaviour. Writing a private reset in the test control would only stand in for that behaviour.

The tests to lean on are two. The renamed drag-while-close test should now also check that the counts of "begin 0" and "end 0" are equal. The new table-driven test should check that every begin has exactly one end and that values arrive between them. Its cases are a drag cut short by close, a double-click reset, a menu choice, and a typed value. I still need to confirm that IControl's base double-click really does begin and end a gesture around its reset.